Stopping an image write partway through currently cuts the image off at the next byte and closes the port at once. The tracker, though, still expects the rest of the image and keeps taking incoming bytes as part of it until a second of silence has passed, so the next command sent to it is swallowed and can spoil its configuration. A plain stop should leave the tracker in a sound state. A separate "stop right now" request should still be possible, but it must not let the tracker mistake the next command for leftover image bytes. Neither kind of stop should show an error.

Today the byte loop in writeImage asks the observer's stopRequested before each byte. Once that returns true it stops writing, closes the port and returns Status::Stopped. In the progress test, stopAfter is 11, meaning the start report plus ten byte reports, and only 10 bytes reach the port. Those bytes are the 4-byte header and the first few image bytes. The tracker is left waiting for the rest of the image, and it will take whatever comes next on the line as that rest.

I want a normal stop during the image to let the whole image go out, all 4 + 128 bytes here, and then skip only the verifying read-back. The tracker ends up holding a complete image and does not misread the next command. The port is still opened once and closed last, link.stopped() is true, and nothing goes to the reporter.

For a user who really needs to stop immediately, I am adding a second observer query, stopAtOnce. When it fires, the write is cut where it is. Before closing, the port then pauses for kSilenceAfterCutImageMs, which is 1100 ms, just over the tracker's one-second drop timeout. I could also apply that pause to every stop, but then every stop would cost over a second and still leave a partial image, so I keep it for the at-once case only. Write failures partway through an image need the same pause and a partial-image warning, and that path is handled in the link code.

The new test sets stopAfter to 11 and stopAtOnceAfter to 21, so the plain stop fires first. It checks that the plain stop does not cut the image and that the later at-once request does. The test should pin exactly 20 bytes written, "pause 1100" as the second-to-last call before "close", a stopped link, and no reporter entries.